A message shown to the user can only be checked by actually showing it, and the modal box blocks until it is dismissed. Tests need to see which box a message of each kind gets (icon, window title, text, buttons, parent) without it being displayed.

Right now `QtUserInterface::showText` builds a `QMessageBox` on the stack and calls `exec()` on it straight away. The icon comes from `MessageIcon(kind)`, the title is `texts::kWindowTitle`, there is a single Ok button, and the parent is `m_dialogParent`. Because building and showing happen in one step, nothing outside can look at the box before the modal loop starts. I want to separate construction into a free function, declared next to `MessageIcon` in the header, that returns the box unshown. `showText` then keeps its early return and its `ArrowWhileAsking` guard and only calls `exec()` on the box it gets back.

A `QMessageBox` is a `QObject`, so it cannot be copied or moved. I return it in a `std::unique_ptr`, which means the header needs `<memory>`. Deleting a parented `QObject` detaches it from its parent, so the box is still freed right after `exec()` returns. I prefer this to a test hook that intercepts `exec()`, because it is the smaller change. A test should build a box for each `MessageKind` and pin down the icon, the title, the text, that only Ok is offered, and the parent, all without running it.